The X11 GUI tests of the preview fullscreen do not cover a user closing the window while an open is still waiting for the window manager. That open should fail with the usual error at once. It should not touch the freed window, and it should leave no lease or active state behind. A test should pin this down, as the Wayland suite does for the compositor.

This X11 suite covers opening the live preview fullscreen, keys that move focus and close it, the return to the exact frame, a page change becoming the new route, and a service stop ending it. It has no case for a close that lands inside the open's wait for the window manager. That wait hands the display's events to GTK, so a delete event can free the window mid-open. If the wait went on with the window gone, it would probably run its full length, because a missing window never reads as fullscreen, and it might read freed widgets.

The shared helpers in the fullscreen shell fixture do the work. close_once_fullscreen resets the quit gate and posts a delete event the moment the window first reads as fullscreen. expect_closed_during_open checks four things: the open fails with "The current native window cannot present fullscreen." before 5 s, GTK logs no complaints, the main window is gone, and the state is inactive with no lease. I add a test that calls the two helpers, mirroring the Wayland one, and extend the header comment to mention it.